The encoder's per-sample step does three jobs in one long function. It sets up a cursor for each path and puts them in order. It merges their extensions to pick the cheapest ones that end in distinct decoder states, up to `width`. Then it rebuilds the path list from what it picked. The comments describing the merge are mixed in with the setup code, which makes the search hard to read, review or tune. I'd like each phase to read on its own, with its comment next to it, and the encoded output must not change at all.

Right now `step` computes `target` from the sample. It then fills `cursors` with one entry per path, keyed by `keyOf(cursor, index)`, and keeps `order` sorted by key with an insertion sort. Next it advances `stepNumber`, and when that wraps to zero it clears `chosenAt` and restarts at 1. The merge runs while `chosen` holds fewer than `width` entries and the front key is not INT64_MAX. At the end, `step` copies each chosen candidate's parent into `nextPaths`, sets state, cost and code at position `fed`, swaps the two path vectors, records `lastSample` and increments `fed`. The header comment describes the whole merge strategy, and a second comment about key ordering sits in the middle of the setup loops. The result is that setup, selection and commit are hard to tell apart.

My plan is to split it along those seams. One helper builds the cursors and their order. A second runs the dedupe-and-merge, including the `stepNumber`/`chosenAt` bookkeeping, because that generation counter exists only for the distinct-state check. The commit stays in `step`, because it is what actually advances the encoder: the path swap, `lastSample` and `fed`. Moving the commit into a helper as well would leave `step` as three calls that hide where state changes, so I'd rather keep it there. Both helpers take `target` rather than reading a member, so the data flow stays explicit. I'll also move each comment next to the code it explains.

While building the cursors, I can merge the two loops: emplace the cursor, push its key and its order slot, and sift it into place, all in one pass over `paths`. I need to check that this is equivalent. `keyOf` reads `cursors[i]` after the `emplace_back`, so a reallocation cannot leave a stale reference. The insertion sort only ever looks at indices up to `i`, which already exist. The casts to `std::uint16_t` and `std::uint8_t` for indices stay exactly as they are. Resetting `chosenAt` on wraparound must still happen before `chosen` is cleared and filled. The new member functions have to be declared in the class definition, and I'll check whether anything else refers to `step`'s internals.

Since this is meant to be a pure restructuring, the test should pin down byte-identical output. I'd encode fixed inputs, such as silence, a sine and noise, at several widths including 1, and compare against output saved before the split. I'd also check a run long enough to cross `stepNumber` wrapping, if the counter is small enough to make that practical.